The alphabet ranking and the table-fitting step can give different results on the same input depending on how many threads run. When two alphabets have the same coincidence or the same table score, the one that wins depends on which thread's part it falls into. The order of parts and the comparison rules then decide the winner, not the alphabet list itself. The result should be the same for any thread count: higher score first, and on a tie the alphabet that comes earlier in the list. This keeps results reproducible and makes runs on different machines comparable.

In rankAlphabets each thread keeps its own Ranked list of (coincidence, index) pairs. A new entry goes in only when the list is short or its coincidence is strictly greater than the last one kept. The list is then sorted with std::greater<>. The final merge across parts also uses std::greater<>. So on equal coincidence the larger index ranks first. Worse, whether a tied entry survives in its part at all depends on what else landed in that part, because strict ">" rejects an equal value once the list is full. Sharing the alphabets among a different number of threads changes which tied alphabets survive and so changes the top results.

fittedTables has the same problem in a simpler form. Each thread keeps the best TableState per kind, replacing it only on a strictly greater score. The cross-thread pick also uses strict ">", starting from part 0. Within a thread the first-seen alphabet wins a tie. Across threads the lowest part number wins. That matches "earliest alphabet" only if forEachAlphabet hands out contiguous, ordered blocks, which I should not rely on. The TableState does not carry the alphabet index, so there is nothing to break the tie with.

The fix is one strict total order used everywhere: score descending, then index ascending. In rankAlphabets I'll define a single comparator lambda, before. It serves as the admission test against best.back(), as the per-part sort, and as the merge sort. With a total order, the top-N of the union equals the top-N of the per-part top-Ns, whatever the split. That is the property I need, and it only holds if admission uses the same order as sorting. Using std::greater<> with a reversed index would also work, but a named comparator states the intent and is harder to get wrong. I'll also stop routing PairCoincidence through static_cast<double> and build the pair directly; the pair's double member still converts it.

For fittedTables I'll wrap TableState with its index in a small local struct with a better() method using the same order. I'll use it both when updating a part and when choosing across parts. The sentinel none stays in table.score with index 0. A real table at index 0 with any real score beats it. An empty part never beats a real one, because the scores differ. If every part is empty, top stays at part 0 with score none and the "stopped" skip still fires. attemptOf now takes top->table.

Edge cases: NaN scores would break any strict order. I'm assuming coincidence and fitted scores are finite, but that is worth a check. rankedAlphabets being zero already behaves oddly with best.back() on an empty list only if size < 0 fails, which it always does. The size check then never short-circuits, so back() on an empty vector is reached. A stop midway can still give thread-dependent results, because different alphabets get evaluated. That is inherent to stopping and out of scope.

A test should build an alphabet list with deliberate ties, for example duplicates of the same alphabet at several positions. It should run rankAlphabets and fittedTables with thread counts 1, 2 and several more. It should assert identical outputs, and that among tied alphabets the earliest indices are the ones returned, in index order. Such a test needs rankedAlphabets smaller than the number of tied entries, so that truncation is exercised.